The storage engine's lookup is moving away from handing callers a pointer to an owned string. The object-store helpers in this file are written against that old form: they compare the result with nullptr and spell out the string pointer type. Once the engine's return type changes they no longer build. These helpers should work with whatever the engine's lookup now returns. They must keep their observable behaviour exactly: a missing key is still reported as absent, and a present value is still decoded and validated as it is now.

Today stored_content, expiry_of, object_info and resolve_object_ref each call store.find and bind the result to a const std::string*. They test it against nullptr for absence and dereference it into the matching decoder (decode_object_data, decode_expiry, decode_object_metadata, decode_object_ref). Declaring the pointer type ties each caller to the engine's internal string representation, and that type is exactly what is changing. The lookup probably returns an optional view or a similar nullable handle now.

I'd rather not spell the new type out at every call site. Declaring the result const auto and testing it with !value (or plain truthiness in object_info's if-initializer) works for any nullable handle that supports dereference, whether pointer, optional or something else. Dereferencing with *value still feeds the decoders, which probably take a BytesView. One subtlety is that absence and an empty value must stay distinct. A present but empty value has to reach the decoder and fail or succeed there, not be mistaken for a missing key, so the check must be on the handle itself and never on its size. stored_content returns a BytesView into the store, so its lifetime is whatever the engine guarantees for find results. That needs a look, but it is no worse than the old pointer.

Other callers need the same treatment: read_counter in the messaging code, and Stream::read_from, which binds the live map key, probably as a BytesView instead of a string reference. A test should pin down that missing keys still give an empty optional and that present values still decode. It should also cover metadata being optional in object_info, and show that an empty stored value is treated as present rather than absent.